The command-line tool talks to the storage service over plain HTTP only, and a user cannot give it extra trusted certificates. Hosts should be reached over HTTPS by default, with "http://" kept for the local emulator. The tool should also accept a certificate file, named with --ca-file, to trust besides the system's certificates. This matters for scripts and tests that run against a TLS-serving emulator.

Today the file's header comment documents only --config, --upload-host, --rs-host, --rsf-host, --help and --version, and the client builds addresses as "http://" plus the host. I want a host to be reached over HTTPS unless it is written with "http://" in front. That keeps the emulator usable and makes the real service encrypted. I also want --ca-file so a test can trust the emulator's own certificate. I am adding to the system bundle, not replacing it, because someone who points the tool at a private host should still be able to reach the public ones. The header comment has to list --ca-file in the synopsis and explain both rules.

Other places need the same change. The global syntax gains the option. The usage line test expects "[--ca-file FILE]" before "[--version]". The help text needs the new wording. A missing file, an unreadable file, or a file with no PEM certificate in it should print a clear error and exit with failure before any command runs. Tests should cover each of those three cases, and HTTPS against the TLS emulator with its certificate.